Playing a one-shot sound effect is currently a small helper inside the player movement handlers, so the core player logic (level-up, death, style and form changes) pulls in the handlers namespace just to make a sound. Sound-effect playback should have a single home alongside the sound bank, used the same way by every player source file, with no audible change in behaviour.

Right now this file brings in handlers::Play with a using-declaration and calls it for the level-up jingle in CheckLevelUp, the death sound on frame 0 of Die, SND_CHANGE when ChangeStyle or ChangeForm actually switches, and a form's own sound in ChangeForm when f.sound is not negative. Play is defined in the movement helpers as KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1), which puts knowledge of how the sound bank is indexed and played into code that is otherwise about movement. I could keep Play and simply forward it, but then there would be two names for the same operation and every style file would still depend on the handlers namespace for audio. Instead I move playback behind SoundBank::PlayEffect and call it directly, dropping the using-declaration here and the helper's definition.

The conditions around each call stay exactly as they are: the f.sound >= 0 guard, the frame == 0 check in Die, and playing only when changed is true. Every other player file that used Play (wind, normal, water, form and form-special handlers, and the shared Walk, Jump, DashJumpSpin, DashCount) has to switch over and include core/SoundBank.h. Any declaration of Play in a handlers header probably needs removing too, and that still needs a look. A test should confirm that each trigger plays the same slot once with the same playback mode as before, that a negative form sound stays silent, and that no reference to handlers::Play remains.